When a Label is marked for display, it redraws its text even if nothing that affects the text has changed. Repeated marking with unchanged text, font, colors, layout flags and bounds should not cost a redraw. The existing content should be kept, so that idle or redundant invalidations stay cheap.

View::display is being reworked. When the surface size still matches, it keeps the content surface. It also asks a protected virtual, contentStale, whether a full redraw would change anything, and it skips drawing when the answer is false. The base class answers true, so Label still redraws every time it is marked. Label's output depends only on its own members plus bounds(): text_, font, the text, highlighted and shadow colors, alignment, line break, line count, adjusts, highlighted, enabled, minimum font size and shadow offset. That makes it a good case for overriding contentStale.

I take a snapshot struct, Drawn, holding all of those values. It uses a defaulted operator== and compares the Refs by raw pointer. I record the snapshot at the start of drawRect, and contentStale compares it against a fresh one. Comparing pointers means a Font or Color object that is mutated in place goes unnoticed. I am assuming these objects are effectively immutable, which probably holds, but it still needs a look. Bounds are part of the snapshot, so scrolling the bounds origin still forces a redraw. A partial setNeedsDisplay(rect) bypasses the check altogether. Tests should cover four cases. Marking with unchanged state should not call drawRect. Changing the text or a color should redraw. Changing the bounds should redraw. A Label whose text is empty should still update drawn_.